The preset save/load test does not cover the watermark level. It sets the level directly on the Custom() preset, with a comment claiming that no control offers it, so nothing checks that saving and then loading a preset restores the level slider. The test should set the level through its slider, as a user does, and confirm it round-trips like every other control.

Today the test sets custom.level = 0 on the expected preset and notes that no control offers it. The window does have a level slider, m_levelSlider, so the comment is wrong, and this gap leaves the level untested. The probe has no accessor for that slider yet. I'm adding level() next to repeatChoice() on the main window probe, dropping the override, and moving the slider in the block marked "The controls set to Custom()". That block sets the controls one by one to match Custom(). The preset built from the controls then has to equal Custom() with the level included, and loading has to put the slider back.

I'm calling Slide(p.level(), -6) so the window gets the same scroll event a user's drag sends, not a bare SetValue. I'm assuming Custom() holds -6 for the level, which I still need to check against the fixture. The extra event-type parameter on Slide defaults to THUMBTRACK, so existing callers keep working.